A protein whose titration curve is exactly zero at a grid point, positive before it and negative after, gets no pHi from the crossing scan. It is reported as having none. That point is its isoelectric point and should be reported. The whole-curve reading, the sweep and the per-record lines must all agree on it.

Today last_crossing_of records a crossing only when charge[i] > 0 and charge[i + 1] < 0, returning the index i and 0 for none. A curve that goes positive, exactly zero, then negative never satisfies that test, so the crossing is lost. This happens under solomon for a chain with only its two termini, which balance exactly at a grid point. The fix is not to loosen the test to >= or <=. That would misplace crossings that sit between points and would count a flat run of zeros as a crossing. Instead I look two points ahead: if q[i] > 0, q[i + 1] == 0 and q[i + 2] < 0, I record -(i + 1). The sign separates a zero at a point from a crossing between points, and 0 still means none. The guard i + 2 <= npoints keeps the read inside the curve.

The return type becomes Crossing, since a plain int no longer says what the value means. Every caller then has to handle negatives. The grid's scan_between and last_crossing_by_sweep need the same rule. RecordLines indexes phi_texts_ only for non-negative crossings and otherwise writes crossing_ph of the negative value, which probably gives grid_ph of that point. A test should pin the solomon empty composition. The zero should sit near pH 6, and last_crossing, the sweep and phi should all give -zero and grid_ph(zero).